The processor-use benchmark only measures the banner wait against a silent board. It says nothing about what the program costs while a real download is coming in, which is the case where the receive area and the chart grow on every chunk. We want the same benchmark to also time a download of about 18 KB sent at the board's line rate, from the click on "Transfert mémoire" to the end of the operation. It should report wall time, processor time, context switches and share of one core in the same format as the wait. That way a regression in the incremental redraw of the chart or the receive area shows up as a number.

Today the benchmark's main does everything in one straight run. It starts the simulator with --silent, builds a WindowRig, triggers the memory reset and runs the event loop for kWatched. It then samples usageNow before and after and prints wall time, processor time, context switches and processor use inline. It returns 0 only if the dialogue is still busy and the port open. That covers the idle case well. The busy case is where the chart and receive widgets are being reworked: the chart pane now keeps its own series and tells the view through seriesChanged. Nothing measures how much processor a line-rate download costs while both widgets grow.

I will split main into two scenarios that share one QApplication. The first is the existing silent-board wait, moved into its own function that returns a bool instead of an exit code. The second is a download. The four printf lines that turn two Usage samples into figures move into a printUsage helper, so both scenarios report identically and stay easy to compare. The --hidden switch still applies to both, since painting cost is exactly what I want to toggle.

For the download I start a fresh Simulator with --cycle-ms 700, --gap-ms 260 and --samples set to a constant of 1000 lines. At 18 bytes a line that is about 18 KB, which at 960 bytes a second takes roughly twenty seconds. The board announces itself within 0.7 s, so the measured span is mostly the transfer. I take the before sample just before Command3_Click. I quit the loop on the dialogue's idle signal rather than on a fixed timer, because the interesting interval is the whole operation, not a fixed slice of it. A two-minute singleShot guards against a stalled download so the run cannot hang.

One concern is that the quit connection and the guard timer are made on the shared app, and the first scenario's timers and connections also target app. The objects they hang off are destroyed with each scenario's rig and window, probably before the next exec. Still, the leftover singleShot from the silent wait should be checked. If it was tied to app, a later firing could end the download loop early. I need to look at how the first scenario schedules its quit before trusting the second figure.

Success for the download means the dialogue is no longer busy and the receive buffer holds more than kDownloadedSamples × 18 bytes. A strict "greater than" leaves room for the banner and framing around the samples. I print the received size and the status label Label1 so that a failed or truncated transfer is visible next to the numbers. The process exits 0 only when both scenarios pass.

What to pin down: both scenarios run in one process, and the download ends through idle well before the two-minute guard. The reported bytes also have to exceed the sample payload. Across runs, the shown-window figure should stay a small share of one core, and it should shift if the chart goes back to redrawing the whole series on every chunk.